The test of the maintenance-news save only covers a refused statement passed over with "ignore", and then only on the driver's transaction trace. It never checks what happens when SQL Server itself undoes the save's transaction, as a deadlock victim does, at the counters or at the follow-up's reminder. We need that checked whether the user ignores the failure or aborts. The server must store all of the save or nothing, the user must be told when nothing was stored, and the next save must store it whole, once. The diaries save is already tested this way.

Today the child side of `NovedadEnServidores` does everything inline. It sets the dialog service, the user and the business unit, and attaches an ODBC connection built by hand from the driver name. It then opens an outer `TransactionGuard` and runs the save's levels in local try blocks. The counters level fails the test if it is not refused. The follow-up level calls `ASSERT_TRUE` inside a try whose catch swallows `VbError`. The parent turns on `drivers.aceptan`, reads the driver's received texts, rebuilds the list of refusals by pairing each "! " line with the line before it, and checks that autocommit was switched off and that the last `SQLEndTran COMMIT` has no rollback after it. The whole flow is hard-wired to one answer, ignore, and to one outcome, a commit.

I want a second scenario: SQL Server picks the save as deadlock victim and drops the whole transaction. The diaries test already does this through `GuardadoEnteroONada` with `drivers.victima` set, so I follow that pattern instead of inventing a new harness. For that I first need the save as a reusable piece that takes the user's answer. It should not assert. It should count how many levels were refused and let a refused commit raise. So I pull the save into a function that builds each level as its own `TransactionGuard` savepoint. A refused level counts as a rejection and is passed over only when the answer is `vbIgnore`. Any other answer returns early and lets the outer guard undo the save. When the follow-up's script fails, it throws a `VbError` with `kErrStatementRefused`, so it is treated as a refused level and not as a swallowed assertion. I also move the connection setup into a helper that uses the shared `ConectaEco`, so both tests connect the same way.

With that in place the existing test gets shorter. The child expects one refusal for the counters plus one for each entry in `s.rechazos`. The parent compares a joined text of the expected rejections against what the drivers report. I still need to confirm that `RechazosDelGuardado` covers what the old hand-written pairing did, including the autocommit and final-commit checks. I also need to confirm whether `aceptan` is still needed or is set for me, because I stop setting it here.

The new suite is parameterised by victim: the counters' `UPDATE V_MA_MANTENIMIENTOS` answered with ignore, the same statement answered with abort, and the reminder's `INSERT INTO CalendarEvents` answered with ignore. When the victim fires, exactly one level is refused. With ignore the save reaches its commit, and the commit must be refused with a description containing "no se grabó nada". With abort the save returns without committing, and the test must not record a committed save. Either way the connection's `TransactionDepth` has to be back at 0, or the next save would nest inside a dead transaction. When no victim fires, the save refuses nothing. In every case the following save refuses nothing either, which is the "stored whole, once" half. `GuardadoEnteroONada` on the parent side presumably checks what the server kept.

Some edge cases need care. In the ignore case, passing over the victim must not let a later commit succeed silently. I pin that with an `EXPECT_NE` on the answer inside the try, so a commit that goes through fails the test. In the abort case a throw would be wrong, so the catch expects the answer to be ignore. The victim on the reminder sits inside the second level, after the follow-up script, so it checks that a victim deep in a savepoint still ends the outer save.

Test names come from the victim's `nombre` through a custom `PrintTo` and the name generator, so failures read clearly. The tests should pin down the number of refused levels, the message on a refused commit, a transaction depth of zero afterwards, and a clean second save.